The benchmark prints only three figures, one per transport, for fetching the 144 chunks. None of them says how fast the engine could move the same number of bytes at best, so it is hard to tell how much of each time is chunk generation and how much is plumbing. The report should add the engine's best time for the batch's bytes and the batch's ratio to that time. The desktop app's tests should then expect five lines, both from the button and from the menu.

Today the benchmark test in this file expects exactly three lines in benchmarkLines and prints them. The menu test also counts 3. The scheme handler is gaining a floor endpoint that returns a fixed, precomputed buffer of the asked size, 1 to maxFloorBytes bytes. Fetching it costs the host little beyond the write, so timing it for the batch's byte count gives a lower bound for the transport itself. The page probably times that fetch warm and reports it after the three transport lines, followed by the batch's time divided by it.

I can't pin the milliseconds in a test, so I only fix the shape of the French labels. Line 3 starts with "plancher du moteur : chaud <b>" and ends with " ms</b>, 289 Ko". The 289 Ko is the batch's byte count; it is deterministic, which is why the test can name it. Line 4 starts with "lot / plancher : <b>". The size check becomes ASSERT_EQ rather than EXPECT_EQ, so that indexing lines[0][3] and [4] never runs on a shorter array. The menu test's count goes to 5 along with its comment.

The endpoint's own edge cases belong in the scheme and fuzz tests, not here. Those are zero, too large, signs, hex and trailing segments, plus a capitalised "Floor" that falls through to the chunk path. The page's HTML still has to contain "144", which stays as before.